The test for a missing or damaged language bundle repeats the same steps for every bad input: write the file, switch to language 1, check that the fixed error is reported. It does this once in a loop over truncations of a good bundle and then three more times by hand, for a non-bundle file, a bundle without the picture entry, and a line without a tab. When one of these cases fails, the output does not say which input caused it. I want every damaged case run the same way, with a failure naming the case. The bundle parser test's overflowing-size checks should also read more plainly.

Today the LanguageTest case builds a good bundle and loops over cut points 0, 5, half the size and one short of the end. Each pass writes the truncated bytes, calls SetLanguage(1) and runs ExpectLoadFailureReported. After the loop come three more blocks that copy the same three calls: one writes the bytes "MZ\x90\x00 this is no bundle", one writes a bundle whose BundleEntries map has BMP_CURSIVA erased, and one writes an entry "20 without a tab". None of these carry context. When an expectation fails inside the loop, gtest reports the line but not the cut, so it is hard to tell which input broke.

I will collect every damaged input into a single vector of byte vectors. The three fixed cases go in first, then the truncations, which I append with emplace_back from the good bundle's iterator range. One indexed loop then writes each entry, switches language and expects the failure. A SCOPED_TRACE naming the index tags any failure with its case. I thought about keeping two loops, or giving each case a text label, but one list keeps a single copy of the check sequence. The index is enough because the list's order is fixed in the source. The cases and their checks stay as they are. What follows, writing the good bundle and setting language 1 again, is untouched, so the test still ends by checking that a good bundle loads after all the failures.

In the Bundle parse test, the `lying` variable is assigned twice only to be passed to ParseBundle. I will pass Bytes(...) straight into EXPECT_FALSE for both sizes and add a comment that these are sizes that overflow or claim more than the bundle holds. Both inputs stay exactly as they are: 99999999999999999999, which is past the 64-bit range, and 18446744073709551615, the largest 64-bit value. The checks for a repeated name, trailing bytes after END and an overlong name line already follow the direct style, so the two size checks now match them.

The other test files are being tidied in the same spirit: tables of steps compared as pairs, and merged delete tests. None of that affects this file. Its includes probably already cover std::to_string and std::vector, but that is worth a quick check. The test should still prove that every damaged bundle, including each truncation, reports the fixed error and leaves the built-in text in place, and that the good bundle then loads.